When snapping to alignment lines is off and an edited unit is re-snapped, any joins it loses are reported with the prompt saying the units cannot stand their joining spacing apart. That is misleading, because the units may still be exactly their spacing apart. The real cause is that joins are only made by snapping. The prompt should say that instead.

ResnapEditedItem records the joined pairs before the edit and compares them with JoinedPairsOf(pItem) afterwards, using std::includes. If any pair is missing and m_bUnjoinablePromptShown is not set, it always shows GetJoinNotKeptPrompt(). With m_bSnapOff set, nothing re-makes the joins. The unit stays where it stood, so its gaps can equal the spacing while the joins are still gone. The "cannot stand their joining spacing" wording then blames geometry that is actually fine.

I'll keep the loss check and the guard as they are, and only choose the text based on m_bSnapOff. I'll add a static GetJoinsNotMadeWithoutSnappingPrompt next to GetJoinNotKeptPrompt and declare it in the header. I'm not trying to re-make the joins while snapping is off, since that would go against the user's setting.

The test should turn snapping off and change the middle unit's operating choice. It should then check that both gaps stay at the spacing and that the old prompt doesn't appear. If either join is lost, the new prompt should appear. Finally, it should turn snapping back on and confirm that both joins return.